The rule type codes and the rules status codes are spelled in SHOUTING_CASE. Everything else in the pello namespace uses lower_snake_case, such as action_drop, mod_any and compass_count. The constants should follow the project's naming convention so the code reads consistently. The numeric values must not change, because the type code travels in byte 24 of every rule record.

The rule_type enum names its members RULE_IMPLICIT through RULE_SECTOR. The local rules_status enum in the rules loader uses names like RULES_OK and RULES_TOO_LONG. Nearby identifiers such as action_pass, mod_ssid and compass_names are lower case, so these enumerators are the odd ones out. Upper-case names also collide in style with macros. I'm renaming the enumerators to lower_snake_case and keeping every value exactly as it is, including the deliberate duplicate where rules_destin_absent shares -11 with rules_source_too_long. Values are the wire and error-code contract. Only the spelling is cosmetic.

Because the enum is unscoped, every use site has to follow. That covers the switch in rule_report in this file, the switch in argument_texts, the keyword table that maps "destin", "dst", "src" and the rest, and the tests that assign rule types and check rule_type_name. I'd rather not switch to an enum class here. Rules store the type as a raw byte and tests assign 0x30 directly, so scoping would add casts for no gain. Other references to the old names probably exist and need a grep. The existing tests should pass unchanged apart from the spelling, which confirms the names resolve to the same codes.